The load-data window and several other forms each build their widgets with their own copies of the same small helpers: font sizing, text colour, object and accessible naming, and the colour constants. These copies have drifted apart in signatures and in which palette roles they touch. I want every form to use one shared set of these helpers, so that the windows look and behave alike and a fix only needs making once. Nothing visible should change.

In the TFormLoadData constructor, SpeedButton1 is built by hand. It is a QPushButton labelled "ОК" with the object name SpeedButton1 and the same accessible name. It is flat, has auto-default off and Qt::NoFocus, uses geometry 291, 8, 129, 45, and its font is a copy of its own at 33 pixels, bold. ProgressBar1 gets its object name and the accessible name "Ход загрузки" by hand as well. The other forms repeat the same pattern. The main form has an anonymous-namespace named template, a pixelFont that builds a fresh font from a family list, and a setTextColor that also sets ButtonText. The help form has a pixelFont taking a base font and a setTextColor without ButtonText. The finder dialog inlines all of it.

I'm collecting these helpers into one shared widgets header and moving each form onto it. For the load form, a flatButton helper can hold the whole flat-button recipe (name, accessible text, flat, no auto-default, no focus, geometry). pixelFont should take the base font, so the button still derives its font from its current one and only the size and boldness change. The red stylesheet and the clicked connection stay at the call site because they are specific to this button. The progress bar only needs named. I'll keep its range, value and geometry calls as they are.

The divergent variants are the risk. I need to check that the shared setTextColor and the main form's old family-list pixelFont behave the same for their callers. I also need to make sure the moved colour constants keep their values. A test should check, for SpeedButton1, its object name, accessible name, flatness, autoDefault, focusPolicy, geometry, a 33-pixel bold font, and that a click still reaches SpeedButton1Click. It should also check ProgressBar1's object and accessible names.